Hiding or showing an auto-hidden (pinned) docking pane does nothing at present. It cannot be slid out of its strip or put back on request, and its button does not follow when all bars are hidden or shown. Its close button also fails to hide it. Closing such a pane should return it to its docked place and hide it there, so that showing it again brings it back at its place.

ShowBar currently returns at once when m_bPinState is set, on the idea that the auto-hide strip brings the pane out. So every programmatic show or hide of a pinned pane, ShowPane included, is silently dropped. OnPressCloseButton then calls ShowBar(FALSE…) on a pane that stays pinned, and nothing happens. I will send the pinned case to a new helper that takes bShow and bActivate. When the dock manager's show/hide-all switch is on, the helper shows or hides the pane's button through its auto-hide bar. Otherwise it slides the pane out by its button, or slides it back under its strip at once. Hiding never takes the pane out of auto-hide.

For close, the pane should not hide under its strip and leave a button behind. So I first call SetAutoHideMode(FALSE, GetCurrentAlignment()), which puts it back at its edge, and then ShowBar hides it there. The test should check that the switch toggles the button's visibility and the toolbar's visible count. It should also check slide-out and immediate slide-in, and that after close the pane is not in auto-hide, is hidden, and its toolbar window is destroyed. Showing the pane again should bring it back with its alignment still top.